Bytes can now be read into an entry list straight from memory as well as from a file, but the import fuzzer only exercises the file reader. It checks that reader against a hand-split feed into the line reader. Nothing fuzzes the memory path: its handling of the byte-order mark, the odd last byte and block boundaries could differ from the file reader's and no one would notice. The fuzzer should hold both readers to the same independent expectation for every input, and a failure should say which reader went wrong.

Today the fuzz target writes the input to a file, imports it with readDataFile, and checks the records are well formed. It then decodes the bytes into UTF-16 units with units_of: it skips a leading FF FE pair, takes two bytes low first, and drops an odd last byte. check_against_memory_reader cuts those units into pieces, each ending after an LF or at kMaxPiece units. It feeds the pieces to a Reader over a fresh EntryList and compares the count and every record against the file's list.

That splitter is the only part of the fuzzer that does not depend on the code under test, so it is the right oracle. The memory reader should be compared with it, not only the file reader. The shared test helper read_text now goes through the memory reader and the file reader's own splitter, so the fuzzer is the one place an independent splitter survives. I'll fold units_of and the feeding loop into one oracle function. It fills a caller's list and returns the unit count, which check_records still needs to bound how many records there can be.

I could compare the memory reader with the file reader directly. If they agreed on a shared bug, though, the fuzzer would pass. Comparing each reader with the oracle catches that, and it also says which side diverged. So the record comparison becomes a general check_same taking the list under test, the expected list and a message. It keeps the field-by-field test of kind, letterCode, id, parentId and the strings, and it shows both titles when they differ.

The memory reader gets the raw input bytes as they are, BOM included, as a byte span. It has to strip the mark and drop the odd byte itself, which is exactly what needs checking. Inputs that matter include the empty input, a single byte, a lone FF FE, a mark followed by one stray byte, and long runs with no LF that hit the kMaxPiece cut. A U+FEFF that is not at the very start must stay as data. The comparison of counts comes before the walk over records, so the paired iteration never runs past the shorter list.

The seed is the modification time in seconds. The old code cast it to int32_t for the Reader. The memory entry point takes a uint32_t, so I'll keep one uint32_t and pass it to both. Whether the Reader constructor takes it without a narrowing surprise still needs a look. The check helper has to accept a message plus a detail string for the count mismatch, and it probably already does, given the existing three-argument call. The header comment should say that the records are now compared with both the file reader and the memory reader.

Beside the fuzzer, the unit test that reads line pieces from a temporary file should read the same bytes through a memory source and expect identical pieces. That test pins down the splitter directly, and the fuzzer pins down whole records. Together they should show that memory and file give the same pieces and the same records for the mark, the odd last byte and pieces at the limit.